Opening a folder with a very large number of photos costs a lot of memory and time. Every row keeps its full path, a separately decoded display name, and a list of converted column strings, all made up front for every file. Rows should hold only what they need, with the rest worked out when it is asked for. Column width estimation has to keep working on those leaner rows without copying every value into a new string first.

Today ColumnWidths::Add takes a const QString& caption and a QStringList of values. Offer and Estimate also take const QString&. The rest of the list is moving away from that: rows keep only the raw file name, the folder is stored once in the model, and row values become a RowValues type that returns a view, not a QStringList. If Add kept its QString signature, every caller would have to build a QString per cell just to hand it over. That throws away the savings. So I change Estimate, Offer and Add to take QStringView, with the values as a std::vector<QStringView>. The values vector is now a std::vector, so its size() is already a std::size_t and the casts to and from qsizetype go away.

Estimate walks characters the same way on a view, so its per-character width cache is unchanged. Offer returns early when the estimate cannot beat the kept candidates. Only when a candidate is actually kept does it call toString(). That matters, because Candidate stores a QString and the view would not outlive the caller's buffer. The header needs QStringView included. Callers that fill ColumnWidths probably need a look, so they pass views that stay valid for the call. A test should check that widths come out the same as before for mixed captions and values. It should also cover a row with fewer values than columns, which is still limited by the min.